On Windows, the output-safety test only tries the input file under its plain name, a "./" prefix and a hard link. Windows also accepts the same file in any letter case and with trailing dots. The test should cover those spellings too, so that naming the input as the output that way is refused.

The test TheInputUnderAnySpellingIsRefusedAsTheOutput builds a list of spellings: the input name, "./" plus the name, and a hard link called "hard". On non-Windows systems it also adds a symbolic link. Windows gets nothing extra because symbolic links there need administrator rights. So on Windows the test skips the two spellings that matter most there. The file system ignores case, so an upper-cased name opens the same file. It also drops trailing dots, so "name." opens it as well. If the output check compares names too literally, either spelling could overwrite the input without any test noticing.

I'll turn the existing #ifndef _WIN32 into #ifdef _WIN32 with an else branch. The Windows branch adds the upper-cased input name and the name with one trailing dot. For upper-casing I'll use std::toupper from <cctype>, casting each char through unsigned char so that negative char values stay valid. The same-file logic probably needs to treat a trailing dot as equivalent, which the windows-names tests now expect. The test should pin down that every one of these spellings is refused as the output.